The start-cap, stretched-centre, end-cap drawing only exists inside the three-part view's own paint handler. It always fills that whole widget from its origin. Other custom-painted views, such as the new face strip and tabs, need to draw the same kind of strip into an arbitrary rectangle with their own painter. Right now they would have to copy the logic.

Today KBThreePartView::paintEvent does all the work itself. It measures the caps in points along the length and stretches them over the widget's breadth. The centre fills whatever lies between the caps, and when the strip is shorter than each cap they split it half and half. All of this reads width(), height() and the member pixmaps, and the targets start at 0,0. So nothing else can reuse it. I want a free function declared in this header, next to LoadArtwork and ArtworkIcon. It takes a painter, a target QRectF, the three pixmaps and an orientation flag.

The view's paintEvent then just calls it with rect(). Every target has to be offset by rect.x() and rect.y(). Because the caller owns the painter, the function should save and restore around its SmoothPixmapTransform hint, so the caller's state does not leak. A test should cover three things: a non-zero origin, the vertical case, and the half-and-half split when the rectangle is shorter than the caps. It should also confirm the painter's render hints are unchanged afterwards.